The notification popup tests check the show cycle and click handling in two separate tests. Neither one shows that a click during the visible phase leaves the popup's normal cycle intact, so it still fades out and hides on schedule. The click test also keeps the popup up for more than ten seconds, which slows the suite for little gain. I want one test that shows the popup, clicks it while it is showing, checks that the owner gets the clicked message by post, and then checks that the popup still hides. The whole cycle should finish within a few seconds.

Today Show_FadesInFivePixelsFromWorkAreaCornerAndHidesAfterCycle calls Show with times of 100, 150, 100 and 10. It checks the geometry, waits for the Showing state, checks alpha 200 and opacity 1.0, then waits for Hidden and checks alpha 1 and that the owner received nothing. Click_PostsNotifierClickedToOwnerAndKeepsPopup builds its own owner and popup and calls Show with a 10500 stay time. It clicks with the right button and then the left, and checks that the owner is empty at first and later holds exactly WM_NOTIFIER_CLICKED (1147). It checks that the popup is still visible and still in Showing. It never checks that the popup goes on to hide after the click.

I plan to fold the click checks into the show test and rename it Show_FadesInFivePixelsFromWorkAreaCornerTakesClicksAndHidesAfterCycle, then drop the separate click test. The 150 ms stay time is too short to land two clicks and wait with QTRY_COMPARE for the posted message while the state is still Showing. I could keep 10500, but that is why the suite is slow. A stay time of 1500 gives the clicks and the posted-event check enough room, and Hidden is still reached well inside the 5000 timeout. After the clicks I wait for Hidden and check that the popup is invisible with alpha 1. I drop the owner-empty check at the end, since the owner now rightly holds the clicked message.

The immediate empty check on owner.types comes right after mouseClick. That is what pins "posted, not sent": the message must only arrive once the event loop runs. The right click comes first, and the later exact comparison against a one-element list proves that it adds nothing. The check that the popup stays visible right after the click still shows that a click does not dismiss it. I no longer assert the Showing state at that moment, because with the shorter stay time the popup could already be fading out.

The "owner gone" part that follows now runs after the popup has reached Hidden, not while it is Showing. It still needs a look to make sure it does not depend on the popup being visible or mid-cycle. If it does, it may need to call Show again first.